Flag packets from the game (IS_FLG) are currently taken off the link and ignored, so the controller never learns about yellow or blue flags from the game itself. It should handle them: confirm and end yellows, report blue flags, keep count of confirmed yellows per sector so the safety car can be called, and age old entries out of the event list. Without this, flag-based race control does not work.

Right now the dispatcher's ISP_FLG case only calls link->TakePacket() and returns 0, with a comment saying flags get their handler once flag handling exists. FlagTick already runs from SecondTick outside city tracks, and ClearFlags exists. But there is no state that records which sectors have confirmed yellows, and no entry point for the packet. So the main class needs an onFlag(const insim::IS_FLG&) handler next to FlagTick, and a flagState member of a new FlagState type kept with monitor, positions and start. Its own header keeps the per-sector yellow bookkeeping out of the main class, the same way session and start state are split out. The flag section's comment should now name race/conduct.cpp as well as race/flags.cpp, and FlagTick and ClearFlags each get a comment saying what they do.

The dispatcher then sends ISP_FLG through deliver(&TMX_MAIN::onFlag) like the other packets. Events raised by flags need to leave the monitor list again, so I'm adding AgeEvents to drop the oldest event once it has been shown long enough. It runs in SecondTick after PenaltyTick and before MonitorDisplayTimers, and the ordering comment there must say so. For now AgeEvents is an empty stub next to RaiseEvent, until the event monitor arrives.

Tests should check that a flag packet reaches onFlag instead of being dropped. They should also check the second-tick order, that FlagTick is still skipped on city tracks, and that sector yellow counts start empty. The last one probably needs a look at how FlagState initialises.